The package check and the installers can disagree about the same archive. If a root file's name is in a different case, or is stored with a leading "./" or ".\" as some archivers write it, one side can find it while the other misses it. The user is then told a package will install when it won't, or the reverse. Reinstalling is also wrong. Names that exist in another case should replace the existing files and keep their names, as on Windows, and themes should keep what is already there. Today this can leave duplicate files that differ only in case.

Two pieces of code decide whether a package has what it needs. The check decides before anything is written and produces a report and a refusal text. Each installer looks again when it unpacks: the cursor scheme looks for its inf file, the screen saver for its .scr, the theme for its .theme. If their rules for "a file at the root of the archive" differ, the check's verdict is wrong. I suspect the check compares entry names more literally than the installers do. "Setup.INF", "./Setup.inf", ".\SETUP.INF" and ".//Dawn.Theme" are all root files as far as Windows and the extraction are concerned. I need to confirm exactly where each side normalises names before I change either one.

I want one rule that both sides use, not a second copy of the normalisation kept in the check. The check can strip leading "." segments and either separator, and compare names without regard to case. But a copy would drift again the next time someone touches the installers. So I will route the check through the same name handling that extraction uses. Whatever path the installer ends up reading is then what the check reported.

The edge cases are the ones that must not be found by either side. A "setup.inf" inside "x/" is not at the root, so the cursor installer must not treat it as the scheme's inf. The same goes for "sub/Snow.scr" and for "Dusk/Dusk.theme" when it sits in a folder. The test should state this without caring which answer is right for each archive. For every case, the installer's result must equal "the check gave no refusal". An exception from an installer is acceptable only when the check also refused. For cursors I also want the first role in the report to line up with whether the Arrow registry value got written. For themes, exactly one shell open should appear in the journal when installing succeeds, and none when it fails.

The second problem is reinstalling on a case-sensitive file system. A first install writes "setup.inf", "Arrow.cur" and "Sub/Note.txt". A later archive may carry "SETUP.INF", "ARROW.CUR" and "sub/NOTE.TXT". Windows would overwrite those files in place and keep their original names. Writing fresh names instead leaves two copies, and the scheme may point at the stale one. Extraction should therefore resolve each path component against what already exists without regard to case, and reuse the existing name. Entries of one archive that differ only in case, such as "sub/NOTE.TXT" and "SUB/note.txt" or "New/a.txt" and "NEW/A.TXT", become one file. The first spelling names it and the last entry's contents win. The cursor registered with the system should then be the existing "Arrow.cur" path.

Themes behave differently. Their installer keeps files that are already there, so an archive's "HILL/WALL.JPG" must count as the existing "Hill/Wall.jpg" and be skipped. It must not be written next to it. The test should check the whole resulting tree, not just the file contents, so that any duplicate in another case shows up.

The extraction and sweep tests in the other suites use the same helpers. I should check that case-folded lookups do not get in the way of temporary-file naming or of refusing unsafe entries. Those temporaries sit beside their targets, and the sweep must still recognise them.